Handle positions read from a circuit file are used exactly as written. A file can put the loop thousands of pixels off the board. A handle value near the ends of the int range even overflows when the corners are placed. Dragging a handle never allows this, because a drag keeps the handles on the board and a minimum distance apart. Loading a file should place the top and bottom handles under the same rules a drag follows, so no file can produce a layout the user could not make by hand.

Today `dragResizeHandle` shifts the handle by the pointer plus half its width and then clamps it in the same function. It pulls `left` back from beyond `kBoardWidth`, raises `top` to 20 when it is below 20, lifts `left` to `kMinLeft`, and so on. `keepHandlesApart` takes the `Workbench` and pushes one handle away from the other when their gap is below `kMinHandleGap`. Both functions sit in the anonymous namespace, so the file loader's `placeHandles` cannot use them. It writes the four values straight into `topsh` and `botsh` and never checks them.

I don't want a second, near-copy clamp in the loader, because the whole point is that a file places handles exactly where a drag could. So I'll pull the clamping tail out of `dragResizeHandle` into a public `keepHandleOnBoard`. The drag keeps calling it after its offset, so drag behaviour is unchanged. I'll also move `keepHandlesApart` out of the anonymous namespace, with `isMoveHandle` taking its place there. `keepHandlesApart` will take the `Markers` collection instead of the whole bench, because it only touches those two markers; the mouse-move path then passes `bench.model.markers`. Both need declarations in the handles header the loader includes.

In `placeHandles` I'll clamp both handles first and then keep them apart. A file has no dragged handle, so I pass false and the bottom one moves, leaving the top where the file put it. A test should pin this down with table cases: values already on the board stay unchanged; a top far below the board is clamped and the bottom is pushed to keep the gap; int-range extremes are clamped with no overflow; handles that are too close get the bottom pushed down. Each case should also check that the read reports no errors.